The simulated bootloader target answers READ MEMORY only for flash, RAM and the flash-size register. It has nothing at the option byte address. A tool that reads the option bytes to report protection therefore gets nothing useful from the simulator, and tests cannot check that read-out and write protection show up there. The target should expose an option byte area for the F0/F1/F3 and F2/F4/F7 layouts. That area should reflect the current read protection and the write-protected pages or sectors. It should stay current after each protect or unprotect command and stay read-only to writes.

Right now Target keeps its protection state only in FReadProtected and FWriteProtected. The constructor sets FReadProtected from the config. protectionCommand and writeProtect change these fields and then call restart(). Memory cannot produce option bytes at all, so a READ MEMORY at the option address fails. I want a helper that builds the bytes from the current state. I'll call it once at construction and again in protectionCommand and in writeProtect before restart(), so the memory always matches what the chip would load after its reset. It only needs to be rebuilt where protection changes.

The two families lay the bytes out differently, and I'll tell them apart by optionBytesAddress. The F1-style layout sits at 0x1FFFF800. It stores each byte followed by its complement: RDP, USER, two data bytes, then four WRP bytes, where a cleared bit protects a page, for pages below 32. The F4-style layout sits at 0x1FFFC000 or 0x1FFF0000. There USER is 0xEC, RDP is 0x55 when protected and 0xAA otherwise, and nWRP is at bytes 8–9, where a cleared bit protects a sector, for sectors below 12. Any other address leaves the area unset. The unprotected RDP differs by family: the F1 line uses 0xA5, others 0xAA. So the config carries it, and the shaping code picks 0xA5 when the chip's flash-size register is the F1 one. The remaining bytes start at 0xFF, sized by optionBytesSize.

Memory needs to store and locate this region and refuse writes to it. The run log needs a way to print the bytes and what they mean. A CLI test should show three things: the option bytes at 0x1FFFC000 report level 0 and no write-protected sectors at first; after protecting sectors 0 and 3, those sectors are listed; and once the chip is read-protected, the read is refused, which itself tells the level.